The calendar window keeps its shown year, shown month and selected day in program-wide globals, SelYear, SelMonth and SelDay. Tests reach into those globals directly. It also has its own test-only hook for pinning "today". This state belongs to the window itself, not to the whole program. Tests should read it through the window and fix the current date through the shared UI test seam, so there is one way to control "today" everywhere.

Right now the header declares SelYear, SelMonth and SelDay as extern globals. The comment justifies them on the grounds that at most one calendar window lives at a time. CalendarToday reads either a test override set through SetTodayForTesting or QDate::currentDate, then clamps the result to 1901..2050. The globals leak window state across instances and tests. The private today override duplicates what the shared UI seams probably already give us, through kelvara::ui::Today and ToYmd, recorded via SetSeamRecorder.

I'll move the three fields into TFRM_Date as private std::uint16_t members, still named SelYear, SelMonth and SelDay. That way the existing method bodies keep compiling unchanged. I'll expose them through const accessors ShownYear, ShownMonth and SelectedDay, which return int. The member comment should carry over the behaviour that matters. The fields are loaded from SelectedDate on show, the spin buttons set the year and month, a day click sets the day, and the day may exceed a short month and is clamped only when shown. CalendarToday becomes a call through the ui seam, with the same clamping to the range ends. SetTodayForTesting and its storage go away. The .cpp file now needs ui/Text.h. Tests install a seam recorder in init and clear it in cleanup instead of resetting the old hook. They must keep pinning that day 31 survives February (the 28th is highlighted) and reappears as 31 in March, and that the accessors track the spins and clicks. Any other users of the globals still need a check.